The seal-size test and the date-stamp window test still find the diameter readouts and the shape list by hand-typed object names like "LabeledEdit1" + "Mm" and "ComboBox1". Those names should be defined once next to the other control placements. Then tests can refer to them, and a rename cannot silently break the lookups.

The control-placement header already describes each widget with a ControlPlace constant: kShapeList, kDiameterVBox, kDiameterHBox and the rest. The comment above the number boxes tells readers that a diameter's paper-size readout is "named after the box with 'Mm'". Tests rebuild that rule themselves. SealSizeTest loops over literal box names and appends "Mm". DateStampWindowTest looks up "ComboBox1" directly instead of going through Find with kShapeList. So the naming rule lives in comments and string arithmetic rather than in the header.

I want each readout to have its own named constant, kDiameterVReadout and kDiameterHReadout, declared in this header, and the tests should use those. Once that is done, the comment should stop prescribing the "Mm" suffix and just say the readout follows its caption. I keep the caption rule, box name plus "Label", because the test still builds caption names that way. The test should pair each box's Name with its readout constant. It should keep asserting that the readout shares the caption's y and sits to the right of the caption, for every shape.